When a handset is unplugged, querying its device info by handle still returns the old vendor and product identifiers. The caller then believes the handset is still present and may mistake a handset plugged in again for the old one. The query should fail once the device is gone.

Today GetDeviceInfo looks up the open device and copies VendorId and ProductId out whenever the handle resolves. It does not check the gone bit, which is probably set when the hotplug notice reaches OnHotplug on the event thread. That notice can arrive late. libusb drops a device from its own list as soon as it learns of the removal, which may be earlier, so in that window the stale identifiers leak. Relying on the hotplug callback alone cannot close the gap. Instead I'll have GetDeviceInfo check IsGone and also ask libusb directly.

The header gains a private IsAttached(const CUsbDevice&), with CUsbDevice forward-declared. It takes m_lifeMutex so the context can't be torn down underneath it. With no context it returns false. It fetches the device list, matches entries with the device's Is, and frees the list. If libusb_get_device_list itself fails, it returns true and falls back on the gone bit. When either check says the device is gone, GetDeviceInfo calls MarkGone so later calls fail fast, and returns 0. A test should unplug the handset without waiting for the hotplug event and expect the call to return 0. It should also cover a handset plugged in again, which must not match the old handle.